JPEG, PNG and TIFF files cannot be opened: their entries in the reader table are null, so those formats are reported as unreadable even though they are detected. Opening them should decode the picture like BMP, GIF and the other formats already do.

Today the reader table, indexed by reader code, has null function pointers for JPEG, PNG and TIFF. So detection can recognise those files, but nothing decodes them. The other columns of their entries are already filled in: PNG and TIFF carry true in the second field, JPEG false, and all three carry 0 in the third. I keep those flags as they are and only supply the readers. PNG matches the common reader signature, so IS40_ReadPNG goes in directly. IS40_ReadJPG does not take the uint8_t* argument, so I wrap it in a captureless lambda that drops that parameter. The lambda converts to the plain function pointer the table holds. For TIFF I use ISReadTIFFFirstPage, which means including istiff.h. Multi-page files then open on their first page.

Before calling this done, I still need to confirm that the JPEG, PNG and TIFF readers are really compiled into this build. The table comment says formats with no reader stay null. Tests should open one small file of each of the three formats through the same load path the other formats use. They should check the width, height and pixels, and that a multi-page TIFF yields its first page.